On Windows, a save that has to rewrite the ini file in place, because the file has a second hard link, is not covered by any crash test. Only ordinary saves are killed and checked today. We need a Windows test that kills such in-place saves at random moments. It should then open the file as the next session would and require that the file holds the old text or the new text, never a torn mix. It should also require that no recovery copies are left in the user's state folder and that both names still show the same content.

The Windows crash test file already has a child test, DISABLED_SavingLoop. It alternately writes a 900000-byte and a 1 MiB value into the file named by an environment variable until it is killed. KilledSavesLeaveTheOldOrTheNewText drives that child through KillASave and checks the results. Those saves take the ordinary path. A file with several hard links takes a different path: the rewrite header says it is rewritten in place through the open file by RewriteInPlaceSafely, and that a killed save is finished by the next open. Nothing on Windows tests that promise yet. The POSIX side is getting the same kind of test through its own kill loop.

I want to reuse the existing saving child and KillASave, not write a second child. The child should stay the same apart from two things. First, it installs SetRewriteHook with a small Sleep(1), so that each 64 KiB piece takes long enough for kills to land mid-write. Second, its skip message should name the tests that kill saves in general, because more than one test now launches it. The in-place path is chosen by the file itself. If I give the target a second name with CreateHardLinkW before the loop, every save the child makes goes through the in-place rewrite, and the child needs no special mode.

Recovery copies live in StateFolder, which on Windows is %LOCALAPPDATA%\vuka-manager\. The test must not write into the real user profile. I point LOCALAPPDATA at a fresh "state" folder inside the temp dir, using SetEnvironmentVariableW, so that the children started afterwards probably inherit it. A small restoring struct puts the old value back, or clears the variable if it was unset, even when an assertion returns early.

The test runs 12 trials, each killing after a seeded random delay between 0 and 80 ms. After each kill it opens the file with TIniDocument(path, true) and expects no throw, since that open is what finishes an interrupted rewrite. It then reads the bytes and counts whether the file holds the new text. Any file that is neither text counts as torn and is rewritten with the old text, so the next trial starts from a whole file.

At the end the test should pin down four things. Torn must be zero. At least one save must have completed, otherwise the test proves nothing. The vuka-manager folder under the state dir must be empty, meaning the opens removed every recovery copy. Finally, the second name must read the same bytes as the first, which shows the rewrite really happened in place on the shared file and did not replace one name.